Decoding into host memory accepts only a denominator of 1 or 8. Any other scale is rejected as an invalid value, so 1/2 and 1/4 pictures must come from libjpeg-turbo rather than vexa's own decoder. The decoder should also produce 1/2 and 1/4 pictures: each side rounded up, with the same pixels as libjpeg's scaled decode. That means each block goes through its reduced transform, and 4:2:0 chroma goes through the next larger one. The device path and the host's fused decode must agree pixel for pixel, because regions are cut from the whole decode.

Today `decodeInto` throws `VEXA_INVALID_VALUE` for any denominator other than 1 or 8. `reconstruct` then does one of two things. At 8 it builds the eighth-pixel launch inline. Otherwise it runs the full-size path: the inverse DCT per plane, chroma upsampling and the colour transform. Nothing in it produces a 1/2 or 1/4 picture. The reduced-transform kernel now exists as `IdctReducedPlaneTile<Size>`, which uses `reducedColumnPass` on `ComponentBlocks`. What is missing is the orchestration that feeds each component through it and assembles the result.

I want `reconstruct` to stay readable, so I will route out of it early. Denominator 8 goes to `reconstructEighth`, which is the existing eighth code moved unchanged, including the 4:2:0 quartered-words check against `planar_`. Any other non-1 denominator goes to `reconstructScaled`. The lambda that builds `ComponentBlocks` from the quant table id and frame layout is needed by both the full and scaled paths. I will lift it into a const member, `componentBlocks`, rather than copy it.

For the scaled path, `size` is `8 / denominator` and the output is `ceilDiv` of each side. Grey goes straight into the target with the reduced plane kernel, whose lanes already clip at the target's width and height. Colour needs planes. Luma is reduced into `planar_`. The chroma side per block is `vertical * size`, so at 4:2:0 it is twice luma's. At 1/2 that makes it 8, which means the ordinary `launchInverseDctPlane` and not a reduced one. Because 4:2:0 then has one chroma sample per output pixel, there is nothing to upsample. At 4:2:2 the chroma is reduced to `size` into `chromaWork_` and replicated across with `launchChromaUpsample`. The plane pitch is the chroma pitch times `horizontal / vertical`. At 4:4:4 both factors are 1 and chroma lands directly in its plane. I am relying on `verticalBlocks[0]` not exceeding `horizontalBlocks[0]`. Any other subsampling layouts that reach here probably need a look. I considered reusing the full-size smoothing path, but libjpeg's scaled output has no smoothing for 4:2:0 at all. Smoothed 4:2:2 at 1/2 and 1/4 is libjpeg-turbo's own filter, so the file decoder routes only that case to libjpeg-turbo and keeps everything else native.

Buffer sizing is the main edge case. The planes are whole 8-byte words wide and rounded up to 8 rows, so they can slightly exceed the scaled picture. Across B blocks they hold at most 4B+16 samples. That is no more than the full size's 8B once B is at least 4, and the maximum size is at least 64×64. So `layoutBuffers` already reserves enough, and I will record that argument there. Even so, I will keep a check that `3 * planeBytes` fits `planar_` and throw `VEXA_INTERNAL_ERROR` if it does not, as the eighth path does. Odd widths and heights need care too. `blocksAcross` and `blockRows` come from the full frame, chroma counts come from `ceilDiv` by the sampling factors, and the target clips the rest.

Other parts have to move with this. `decodeInto` must accept 2 and 4. The `DecodeOptions` and fused-job comments need updating. The host `SegmentDecoder` needs a scaled MCU writer so the fused decode makes the same pixels. The file decoder's "native" test needs changing as described above.

Tests should decode grey, 4:4:4, 4:2:2 and 4:2:0 images with sizes that are not multiples of 8 or 16, at 1/2 and 1/4. They should compare the device output, the host fused output and libjpeg-turbo's scaled decode byte for byte. They should also check that a denominator of 3 is still rejected, that 1 and 8 are unchanged, and that smoothed 4:2:2 at 1/2 and 1/4 takes the libjpeg-turbo route.